The distance-page test feeds 1200 walk exchanges spaced 300 ms apart, which makes a 360 s run and roughly seventy throttled fits. The test should cover a shorter run with only about a dozen fits, so it finishes quickly. It should still check that the page's refits stay throttled.

At present the test takes the spacing from `walk(1200, true, true, 11)`, which places exchanges 300 ms apart according to the old comment. That gives 360 s of run. The test then calls `plot.refresh()` after every exchange and waits up to 20 s whenever a fit is running. Because the bound is derived from the run's span divided by `RssiDistancePlot::kRefitRunUs`, with a fit per 5 s, about seventy background fits occur. That is the slow part.

I keep the helper unchanged, since other tests probably depend on its spacing. Instead I make the vector mutable and overwrite `sentUs` with `i * 50'000`, which gives 50 ms steps and about 60 s of run. The bound `most` is still computed from the first and last `sentUs`, so the assertion that `fits <= most && fits >= most - 2` adjusts by itself. It still pins down that a fit starts at most once per refit interval and that fits are not starved. I add one comment and update the other to describe the new timing.